Under Run, every step rewrites the status bar's line and level panels with freshly formatted numbers. That happens thousands of times between two repaints and wastes time on text nobody sees. The panels should show the same text as before when read, without that per-step formatting cost.

Right now StatusBar1 is a plain array of five strings. show_line_status calls write_number on panel 0 every step and rebuilds panel 2's "Next: " text. show_level writes "Level" and cs.loopx into panel 3. write_number already avoids allocation, but it still converts and copies digits on each step. Under Run only the last value before a repaint is ever seen. I can instead keep the latest line and level numbers with a pending flag, and write them into the panel text only when panel 0 or 3 is read through operator[], mutable or const. Clearing the flag on every panel read is not an option: writing the stepper's count into panel 3 has to win over an earlier show_level, and a later show_level has to win over that count.

So the rule is simple: a pending number settles when its own panel is accessed. Access to other panels leaves it pending. The "%.4d" format has to survive, which means negatives like -12 give "-0012" and wide numbers like 123456 are not cut short. Panel 2 still gets written directly each step. The Interpreter member changes type, and readers that index it probably keep compiling. The test should pin down last-wins ordering, the const path, and an unrelated panel write leaving the line pending.